Applying an optimised phase from the phase-optimisation panel ignores the PHASE panel's "apodise after phasing" choice. When that panel asks for absorption-mode processing with the window applied after phasing, the applied result is just the rotated spectrum. It has no window, no extra zero fills and no absorption transform, so it does not match what the user configured. Applying the phase should re-process the rotated spectrum with the PHASE panel's window, zero fills and excite-time handling, and keep the dispersion display in step. If that fails, the user should be told.

Today applyPhase hands the stored phase arrays to ApplyPhaseArray. That rotates r.data in place and, when a dispersion panel with enough points exists, writes the dispersion straight into its data. It then flattens the baseline over n points and refreshes the displays. It never consults the PHASE panel, so the apodise-after-phasing path of the processing chain is skipped. That path is PHASE_APODFIRST off with PHASE_PROCESS set to PHASE_PROCESS_ABSORPTION. The window and zero fills chosen there never reach the applied spectrum.

I'll branch on exactly that condition. In that case the rotated absorption and dispersion have to go back through the chain: back toward the transient, windowed with PHASE_APOD, zero-filled PHASE_FILLS times, and transformed again. That work belongs in the phase library rather than the GUI callback, next to the other apply helpers, so I'll add ReprocessAppliedPhase and a phasing_run/apply_reprocess pair of headers. I'll call it from applyPhase. I could have rebuilt the spectrum by re-running the normal process callback on the PHASE panel. But the phase lives only in the optimiser's arrays at this point, and the rotated real and imaginary parts are already in hand, so feeding them in directly avoids a round trip through stored state.

ApplyPhaseArray needs somewhere to put the dispersion even when no dispersion panel is usable. So in the reprocess case I'll give it a local buffer of n floats instead of disp. I'll copy the first n points of r.data as the absorption input. When PHASE_ESWITCH is on, the excitation time from GetExciteTime sets how many leading transient points to skip, ceil(2·tex·bandwidth). A non-positive time means no skip. The re-processed dispersion is only asked for when disp is non-null. When it is returned, I'll assign it to the dispersion panel's data and copy point_count and domain from r, because the length changes.

That length change is the main edge case downstream. After re-processing, r.point_count is no longer n; with one fill it is probably double. So the baseline flattening must use the current r.point_count rather than the old n, or it would flatten only part of the new spectrum. The excite-window bounds are computed after the point is reached. The PHASEOPT_ENDMZ and PHASEOPT_BEGINMZ conversions then go through One_mass_topt with r, so they should follow the new scale. That deserves a check.

After a successful re-process the phase is baked into the data. I'll clear phaseArrayReady so a second apply does not rotate again. The expectation is that r.phase is empty afterward, probably cleared by the helper. That needs a look. If the helper returns non-zero, I'll leave the rotated spectrum as it stands and show a message popup saying the window was not applied. Baseline flattening and display updates still run in either case.

The test should phase manually and set the optimiser's mass window over the signal. It should turn off apodise-first, pick a window and one fill, then commit the batch apply. It should check that no popup appears, that the point count is twice the original, and that the dispersion count matches. It should also check that r.phase is empty, that every line peaks above half the maximum, and that nothing dips below a small negative fraction of it. Finally, applying the phase again should produce exactly one message popup, because nothing is left to apply.